In REGregistry::getWideString, the precondition check after RegQueryValueExW passes its arguments in the wrong order: the class name sits where the error code belongs and the code where the name belongs. A failed registry read therefore reports garbled diagnostics. The check should report code 306 and "REGregistry" correctly, like the other precondition checks.

After sizing a wide buffer and calling RegQueryValueExW, getWideString asserts that Result is zero through COL_PRECONDITION, passing the string "REGregistry" second and the number 306 third. The intended convention is probably condition, then numeric code, then module name. If so, the current call puts a string literal where the macro expects an integer and an integer where it expects text. Depending on how the macro expands, this either fails to compile or yields a nonsensical error code and context when the query fails. I still need to look at the macro definition and at the other call sites in this file to confirm that ordering.

The fix is to swap the two arguments so the code comes before the name. The condition and everything after it stay as they are. I would rather correct the call than change the macro, since the macro's signature is shared by other callers. A test should force a failing RegQueryValueExW and check that the raised precondition carries code 306 and the name "REGregistry". A successful read should still return the string unchanged.